The session-detection code also decides which key grabber to build, so it depends directly on the portal and X11 grabber implementations. Session detection should stay a small, backend-agnostic piece that only reports what desktop is running. Picking and constructing a grabber belongs elsewhere, so detection can be reused and tested without pulling in the grabbers.

Right now DesktopSession.cpp holds two things. One is detect() and isGnome(), which only read the environment and the desktops list. The other is a free function, createKeyGrabber, which returns a PortalKeyGrabber when session.wayland is set, an X11KeyGrabber when session.x11 is set, and nullptr otherwise. Because of that factory the file includes both grabber headers, and anything linking the session code also pulls in both backends. I'm taking the factory out of this file and dropping those includes. That leaves DesktopSession as pure detection logic.

The factory's behaviour has to live on somewhere, with the same order: Wayland is checked before X11, and nullptr is returned when neither is set. The declaration in DesktopSession.h and every caller probably need updating to point at the new home. I still need to check the build files too, since a detection-only test target should no longer need the grabber sources. A test should check that detect() and isGnome() still work when only the session code is linked. It should also check that the relocated factory keeps the Wayland-first choice and still returns null when neither flag is set.